Saving a birth must be all-or-nothing. If the database rejects any part of the save, no birth record and no covering change should be written. The error should be shown, and the entry window should stay open with the birth exactly as typed, so the user can press F1 again once the problem is cleared.

The path for a dam with no covering and no birth date also needs tests. She should get an estimated covering, dated the birth date minus her breed's average gestation, with the bull picked in the gestation dialog.

Closing the abortions variant of the births list must unlock the main window's buttons.

Saving a birth touches more than one table. It writes the PARTOS row and also moves the dam's covering in COBERTURAS to its calved status; in the existing test that status goes from 2 to 3. If those writes are not treated as one unit, a failure partway through can leave a covering marked as calved with no birth row behind it. The entry could also close, or drop out of insert mode, and the user would lose what they typed. I need to confirm how the save path behaves today, but a half-written birth is the outcome I have to rule out.

The most direct way to force a failure is a Firebird exception raised from a BEFORE UPDATE trigger on COBERTURAS. The test then checks several things after gravar() returns false. An error text was shown, and no numbered question was asked. PARTOS is still empty, and the covering still reads status 2. qrPAR is still in Consulta::Inserindo with the dam's FG_ID_ANIMAL intact, and btGRA is enabled. After the trigger is dropped, a second gravar() must succeed within the same dialog. The calf question 35 must be asked exactly once, the birth must be saved with PESO_CRIA 25, and the covering must read status 3.

I could close the dialog on error and let the user start over, but that throws away their input for a transient failure. I'd rather roll back the database side and leave the form untouched. That means whatever runs before the write must not have changed the edit buffer in a way a retry would repeat. Questions already answered should not come back, so the expected message list after the retry is exactly {35}.

I also want the dam that has no covering and no birth date covered by a test. She triggers message 48, which the user answers to go on, and then message 43, which offers the estimate. The covering is then created at the birth date minus the breed's GESTACAO_MEDIA, read from RACAS for breed 99 rather than hard-coded. It uses the bull from the gestation dialog, and PARTOS.DATA_COBERTURA must carry the same date. The expected covering line is that date followed by "3 2 1 11", and FG_ID_TOURO must equal the bull. This path creates a covering as well as updating one, so it is the same kind of multi-write save and is worth pinning down together with the failure case.

Separately, the abortions list TfmPARTOS_ABORTOS needs its own done() override. It should call BloquearBotoesPrincipais(false) before handing off to ListaPartos::done. Otherwise the main buttons probably stay locked after that window closes. Whether the base list or its caller already handles this for the births case still needs a look, so I'll keep the override local to the abortions variant.